When a dump is reading page after page and the handbox stops answering or the port disappears, the exchange code reacquires the handbox, pops up a message or restarts port detection. That can open another port under the running dump. A run should stay with its handbox, only log these events and decide for itself whether to read again or give up. A stop request such as Cancel or Ctrl-C should also end a pending wait at once instead of waiting out a reply that may never arrive.

Right now a reply time-out in OnExchangeTimer logs "Action Timed out " and then, unless a reacquisition is already running, goes on to recover the link. A lost port makes CheckPortLost show a plain message, close the port and zero its number, and OnExchangeTimer then calls RestartDetection. That suits a single interactive exchange. For a multi-page dump it is wrong, because detection can pick another port in the middle of the run. I want a scoped, nestable hold that a run takes for its whole length, with LinkHeldByRun as the query. A counter rather than a bool lets nested runs release correctly, and an RAII class makes sure the hold is released on every exit path. While a hold is active, the loss message goes to the log instead, the time-out branch does nothing further, and RestartDetection is skipped.

AbortExchange ends the wait as if a silent time-out had happened. It disarms ReplyTimer and HoldTimer when the port is open, removes the terminator trigger, tolerates EPortError if the trigger is already gone, and clears QuietTimeout, HoldFullTime and AwaitingReply. It does nothing when no exchange is pending. Tests should pin down a few things. A time-out under a hold must not reacquire. A lost port under a hold must log instead of showing a message and must not restart detection. Nested holds must release properly. AbortExchange on an idle port must be a no-op. The dump code still needs to take the hold and report the loss once it has ended.